When several hosts each open as many waiting connections as one address may hold, together they fill every waiting place. Each newcomer beyond that then closes the oldest waiting connection of any address. A real viewer who signed in earlier and is waiting its turn in the sign-in queue holds the oldest place, so it is pushed out and never signs in. Making room should instead fall on the addresses holding the most places, so a viewer with a single waiting connection keeps it and signs in when its turn comes.

Today `MakeRoomFor` does two things. It counts the newcomer's own waiting connections and closes that address's oldest while it is at `kWaitingPerAddress`. Then, while `Count(Stage::kWaiting)` is at `kWaitingInAll`, it calls `CloseOldestWaiting(nullptr)`, which picks the oldest waiting connection of any address. Within that pick, connections that have not asked to sign in go first, then queued sign-ins, then ones whose answer is on its way. A viewer that is queued behind a slow check is old, so once hosts crowd the places it is among the first closed, even though it holds one place while each host holds many.

I will count waiting connections per address in a map. When every place is taken, I close the oldest among the addresses whose count is highest, counting the newcomer's place with its own address. That way a host only pushes out hosts that hold as many places as it will, possibly its own connection. To keep the counts right across repeated closings, `CloseOldestWaiting` takes a predicate on the address instead of a nullable pointer and reports which address it closed. The per-address step uses the same predicate and decrements the map. The rank order inside the chosen addresses stays as it is. Other callers of `CloseOldestWaiting`, if any, probably need a look for the new signature.

The test should pin down the failing scene. A wrong guess from one source makes the next check wait its spacing. The viewer from 127.0.0.2 asks to sign in. Then four hosts each open `kWaitingPerAddress` connections and send guesses. The viewer must still receive `kWebLoginOk`, and the dialog must show it signed in from that address.